The group-management window, like many other dialogs, still builds its buttons from plain Qt push buttons and its group list rows from plain tree items. They miss the shared button behaviour and the shared row ordering that the rest of the application is moving to. Both the add-group dialog's Ok/Anuluj buttons and the group rows should use the common project types. Buttons and lists then look and sort the same everywhere, and Enter and Tab work as before.

In this file, frmDodajGrupy creates cmdOk and cmdAnuluj as bare QPushButton, and cmdAnuluj turns off autoDefault so Enter in txtGrupa only moves to Ok. frmGrupy fills lstListaGrup with bare QTreeWidgetItem rows in two places. WpiszNaListeGrup appends one row per group from index 1, and cmdDodaj_Click inserts the new group at position 0. Both store the index under kRolaIndeksu. Plain tree items compare text with the default Qt ordering, which is probably wrong for Polish names and numbers. The shared row type from listy/porzadek.h probably carries the project's sort order. okna::Przycisk is the shared button other dialogs are switching to.

I swap the type at construction and leave every other call as it is: setObjectName, setAutoDefault(false), setText, and setData with kRolaIndeksu. That way the object names that lookups and tests rely on stay the same, and so does the Enter handling. A wrapper helper or a QTreeWidget-level sort override would also work. But the other dialogs substitute the types directly, so following them keeps things consistent. Przycisk is declared in widzety.h, and this file gains no include for it. I still need to check which existing header brings it in. If none does, I add the include. A test should check three things: a newly added group lands at the top with the index grupy_.size()-1, the rows still sort by the intended order, and Ok/Anuluj still fire their click handlers while Enter in the text field only moves focus.